The code is formatted inconsistently. Trailing comments in one block of members start at different columns. Some calls and declarations wrap at a narrow width even though they would fit on one line. Simple switch cases take three lines each. Access specifiers sit at the class's own indent in some files. This makes diffs noisy, because every touch-up reflows neighbouring lines by hand. I want the sources brought to one consistent style that a formatter can reproduce and check. Behaviour must not change at all.

Right now the header for the batch save run has two blocks of members with trailing comments. In cSaveSummary the comments line up within two separate groups. In cBatchSave's private members, mNaming and mEntryNumber align with each other, mAhead sits alone, and mReplaceAll and mPngAll form a third column. The WriteImage declaration splits its last parameter onto a line of its own. The implementation file and the command-line entry point wrap several expressions at a narrow width, well short of what they need. These include the mSources.insert call, the sourceTime initializer, the nested ternary choosing eReplace, the cTerminalQuestions constructor and the allWritten condition. The switch in Run spends three lines per eOutcome case. A test file puts public:, private: and private slots: flush with the class keyword, while the rest of the code nests them. None of this is a bug; it is drift from hand formatting.

I mean to settle on one formatter configuration and run it over the affected sources, instead of fixing each spot by hand. Hand edits would drift again, and only a tool-driven style can be checked later. The wider lines appear to follow from a column limit of about 120. Trailing comments should align across each contiguous block, including mSources with its neighbours. Short case labels may stay on one line. Access specifiers should get a small offset from the member indent. Stray double blank lines, like the one after cTerminalProgress, collapse to one. The configuration itself probably needs adding or adjusting alongside these files, and I still need to look at where it should live.

Some outputs need a check. A long comment such as the one on Errors now runs past the aligned column. That is acceptable, since the formatter does not break comments that fit the limit. The chained .arg calls in Misfit end up one per line, which is the formatter's choice for a chain that overflows. The QTest::addRow rows get rewrapped as well.

Because nothing semantic changes, the existing build and test suite should pass untouched. The useful check is a formatting check in the build: running the formatter in dry-run mode should report no differences, so the style stays fixed from here on.